Two problems with the tray icon on Linux desktops. First, a double click on the icon does not act like a double click on Windows. Qt reports the first press and then one double-click notice, so the program sees the wrong sequence of clicks and toggles the wrong number of times. Second, when the program starts before the panel that holds the notification area, nothing tells it when the area appears later. The icon should react to a double click the same way it does on Windows. The program should also learn when a notification area becomes available, so a late-starting panel still gets a working icon.

Today `QtTrayShell::deliver` turns each Qt activation reason into at most one shell mouse message. Trigger becomes WM_LBUTTONUP, Context WM_RBUTTONUP, DoubleClick WM_LBUTTONDBLCLK and MiddleClick WM_MBUTTONUP. The old comment assumed a double click arrives as its two clicks plus Qt's notice. On X11 it does not. Qt reports the first press as Trigger and then only a DoubleClick. The Windows-shaped logic downstream expects release, double-click notice, release, and that last release never comes. I will make the mapping return a sequence: DoubleClick yields WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, and the other three reasons keep their single message. I will pull the mapping out as a free function, `TrayMouseMessages`, rather than keep it inside `deliver`. That way a test can feed Qt's reported sequence through the same mapping into the fake tray. `deliver` loops over the result. It rechecks `OnMessage` and `m_callbackMessage` before each message, because handling one message may delete the icon.

For the missing notification area, `IsAvailable` only answers the question at the moment it is asked. Qt emits no signal when a tray appears, although it docks existing icons once one does. I will add `NotifyWhenAvailable` to the shell interface, with an `OnAvailable` callback that is called once, from the event loop. In `QtTrayShell` a lazily created QTimer checks once a second and stops when it finds an area. A second call does not start a second timer. The destructor has to delete the timer along with the icon. The fake shell needs the method too, plus a way for a test to make a panel appear.

Tests should check that a double click reported Qt's way ends in the same state as the Windows sequence. They should also check that OnAvailable fires after a late appearance, and fires soon when an area is already there.